Tests can run a filter chain only over filter objects they have already created themselves. A test cannot say "load this filter module, run the filter for this CLSID over these parts, then unload it" in a single call. This matters because it is the only way to show that a module works on its own, with nothing else holding it loaded. Loading failures should show up as a failed outcome, not as a crash.

Today the header exposes RunChain and RunFilter. Both take IPrintPipelineFilter pointers that the caller already owns. A module test like FilterModuleTest keeps its own loaded module in a fixture member, so nothing checks that a filter runs correctly when its module is loaded just for that run. I want a helper that takes a module name and a REFCLSID, loads lib<name>.so through FilterModule and ModulePath, creates the filter, and delegates to RunFilter. It needs the <string> include for the name parameter.

Ordering is the main edge case. The ComPtr to the filter must be reset before the FilterModule destructor unloads the library, or the final Release would call into unmapped code. If CreateFilter returns null, I return an outcome with one default filters entry, so initializeResult and startResult stay E_FAIL, and with a consumer that was never called. That lets the test fail cleanly and not index past the end. The test should reset the fixture's module first, then check that startResult is S_OK and that the transcript is exactly the expected send sequence.